When a small mesh is opened and fitted to the view, curve editing misbehaves. New control-point handles and the drawn frame arrows are sized in fixed model units, so they come out huge relative to the mesh. On a tiny mesh, the screen-direction tangent can also degenerate. Handles and arrows should cover the same number of pixels however the mesh was fitted.

When curveEditClick adds a control point, it picks a tangent direction by projecting P, stepping one pixel right and unprojecting to get q. It then normalizes q minus P and sets the handle to that direction times -20. The 20 is in model units chosen for a mesh at zoom 1. After applyFit has enlarged a small mesh, that handle spans far more of the mesh than intended. Also, a one-pixel step on such a mesh can fall below normalized()'s threshold. I will normalize by hand: divide by the length whenever it is greater than zero, and keep the default (1,0,0) otherwise. I will divide the 20 by view.modelScale(). I use modelScale rather than modelUnitsPerPixel because modelScale tracks the fit's zoom and stays fixed when the camera is reset. The ortho switch rescales it together with zoom.

The drawing side needs the same scale. The drawCurve hook copies view.modelScale() into m_modelScale on the current curve before draw(), and draw() divides its arrow lengths by it. Picking divides its squared bounds by the square of the scale. A test should fit a tiny mesh, add a control point and check that the handle length times modelScale is 20. It should also check that the tangent stays finite.